Several REST response helpers each set the status, the Content-Type header and the body by hand. InternalServerError, JSONBlob, Text and the XML reply path all repeat the same three steps, differing only in content type. I want one shared way to send ready-made bytes with a given status and content type. Handlers should use it, so the helpers cannot drift apart and new content types are cheap to add.

Right now JSONBlob (the single-string overload), Text and InternalServerError each assign res.status, call res.Set("Content-Type", ...) with kJSONType or kTextType, and assign res.body. ReplyXML in the header does the same with kXMLType and status 200. The only real variation is the content type string, so I'll introduce a general Blob(res, status, type, bytes) that takes the type as a string_view. I'll declare it in the header with a comment alongside JSONBlob, so ReplyXML and other callers can use it. Then JSONBlob and Text become one-line wrappers, and InternalServerError and ReplyXML call it directly. The bytes are still taken by value and moved into res.body, so there is no extra copy. The string_view type is turned into a std::string only at the Set call, as before.

The multi-part JSONBlob overload, with string_view parts and a keep pointer, writes to res.keep, so it doesn't fit the same shape. I'm leaving it alone rather than pushing an optional keep into Blob. Behaviour should be unchanged: same statuses, same Content-Type values, same bodies. That includes the InternalServerError message. Tests should check that Text, JSONBlob, InternalServerError and the XML reply still produce the exact status, header and body. A direct Blob test with an arbitrary type would confirm the type is passed through.